The platform file layer still offers a call that creates a file, or empties an existing one, and opens it for writing, on both Windows and POSIX. Only test helpers seem to rely on it now. Drop it, so that the update code can only write into files that already exist.

OsCreateForWriting opens with CREATE_ALWAYS on Windows and with O_CREAT | O_TRUNC on POSIX, both behind AllowDiskChange(kDiskCreate). It is a second write path next to OsOpenExistingForWriting, and that one never creates or empties a file. Keeping a call that silently truncates invites misuse in update code. So I delete it from the header and from both platform files rather than adding a flag to it. Production callers probably do not exist, but I still need to grep the whole project to be sure.

The tests must stop depending on it. WriteTestFile can write through std::ofstream on NativeTestPath with binary and trunc, and report !file.fail(). The range-copy test first writes an empty out.bin and then opens it with OsOpenExistingForWriting. The "cannot be opened" test should check that OsOpenExistingForWriting returns nullptr for a path inside a missing folder, so it pins down that nothing gets created.